The CLAP realtime test checks that process, flush and reset neither allocate nor lock on the audio thread. It only covers a host that leaves the plug-in alone while the audio runs. A real host may load factory presets on its main thread while audio is running. If a preset load takes a lock or swaps buffers in a way that makes process() wait or allocate, nothing catches it today. I want a test that processes audio under the watch while the main thread keeps loading the factory presets a host's crawl finds. The audio thread must stay free of allocations, frees and locks throughout.

Today this file builds every block before the watch starts. It then drives process, flush and reset inside a watch::Scope on one thread and checks that the counts are zero. Nothing touches the plug-in from another thread while that happens. The preset-load path is therefore never exercised against the audio thread, even though it is the likeliest place for a plug-in to share state with process(). The host now answers CLAP_EXT_PRESET_LOAD, records presetErrors and presetsLoaded, and exposes Instance::loadPreset. The crawl helper in ClapPresetCrawl.h gives the keys a host would find, so I can build the case on those.

I plan to add a separate test and leave the existing one alone. It crawls the factory for CLAP_PRESET_DISCOVERY_FACTORY_ID and keeps only the plug-in-location entries' load keys. It asserts that there is at least one, because brackwind should ship factory presets and an empty list would make the test pass for nothing. I make 400 blocks up front, mixing 512 and 97 frames, and activate at 48000 Hz with 512 as the maximum. A std::thread runs the blocks inside the scope, copies the counts, and only after the scope closes clears an atomic flag. The main thread loads presets in turn until that flag drops, with no watch on it. I considered a fixed number of loads, but tying the loop to the audio thread keeps the two threads overlapping for the whole run.

There are a few edge cases. If a load fails, I record a failure and break out of the loop rather than spin, then still join the thread. The loads counter must be greater than zero, or the overlap never happened. The counts are written by the audio thread before the flag's store and read only after the join, so no extra synchronisation is needed. A preset load probably queues a main-thread request, so I call runMainThreadCallback at the end to let it drain.

The test pins down that allocations, frees and locks sum to zero, using the existing describe to explain a failure. The header comment also needs a clause saying the main thread may load presets unwatched.